Today a door sale writes the order in one transaction and the payment separately. If the second write fails, or the answer to the commit is lost, the result is a sale with no payment, or the same sale recorded twice. The payment has to be written together with the order, and a retry after a lost answer must find the existing sale instead of selling it again.

EnregistrerCommande takes one Commande, picks the token (commande.jeton, or NouveauJeton() when empty), and runs the whole write in a transaction. That transaction is rolled back on any throw and replayed whole when the server aborts it for a conflict. Inside it the order and its lines are written, the journal entry goes in, and the new noClient comes back. Nothing else can join that transaction. So the payment of a door sale has to be written after commit, and a failure at that point leaves an order with no payment.

I'll add an overload that takes a std::function<void(const QString&)>. It is called with noClient after Journaliser and before return, inside the same lambda, so it is rolled back and replayed along with the order. The one-argument form forwards an empty function, and the if guard skips the call when it is empty. That means existing callers keep the current order write, journal entry and return value. The header needs <functional>. EnregistrerVentePorte also has to pass the callback and a token on, and the door-sale form must keep its token from one try to the next.

A test should check that a throw from the callback leaves no order. It should also check that a replayed transaction ends with the callback's rows written only once, together with the order.